The camera only knows how to advance one frame without context: it moves on foot or steers the car, but it has no frame that respects the world. Collision with boxes and the sky box while walking, and keeping the car on the road, have to be handled around the camera by whatever drives it. We want the camera to offer one complete frame on foot, with collisions, and one complete frame in the car, with road following. Callers would then get consistent behaviour without repeating the save-and-undo steps themselves.

Today `Camera` has `update()`, which calls `carStep()` when `inCar` is set and otherwise calls moveForward, turn and strafe, and then applies the view with gluLookAt. It also has the static `isCarOnRoad` test for the four footprint corners, and a `keyReleased(int)` overload that the road brake uses. No method ties these to the world, so the check-and-revert logic probably sits in a caller today. I'll add `footFrame(Map*)` and `carFrame(Map*)` so each frame runs in a single call.

Each frame saves state before it moves. The comments say the snapshot lives in the world, as `snapshotCamera` and `snapshotTracker`, so I keep it there and do not add copies to `Camera`. That reuses the existing storage, but the world must outlive the call and must not be null. On foot, I revert only the offending axis after `update`, not the whole move, so the viewer slides along a wall. The sky box collides as a box around (0, 50, 0). In the car, I try undoing x first and then z, and then brake through the bare-key `keyReleased`. One subtlety: `update` has already issued gluLookAt before any undo, so the view for the reverting frame may show the rejected position. I need to check whether that is acceptable or whether the view should be applied again.

The member comment block gets re-aligned with one less space of padding; the values do not change. Tests should cover several cases. A step into a box restores only the blocked coordinate. A diagonal move against a wall keeps the free axis. Leaving the sky box is blocked. A car steered off the road returns on x, or on z if x alone is not enough, and loses speed. A move that stays legal is untouched.